The C++ sources don't follow one layout. Some put constructor initializer lists with trailing commas and others with leading commas. Some short one-line bodies are expanded and some are not, and line wrapping varies. I want the whole codebase to follow one consistent formatting style, so diffs stay small and reviews focus on substance.

In this file, the PluginRegistry constructor lists its default plugins (documents folder, preferences, URL opener, alert sound, clock) in an initializer list with trailing commas. UnavailableDocumentsFolder::documentsPath spreads a single throw across a three-line braced body. The other sources disagree with this layout. Some already use leading commas, and others wrap long signatures, template heads and calls differently. The cause is that there is no single enforced style, so each file reflects whoever last touched it.

I'll apply one formatter-style convention across the tree rather than hand-editing only this file. It breaks the initializer list before each comma, keeps a trivial override body on one line when it fits, and keeps short template heads on the declaration line. This is whitespace and layout only. Behaviour, member order and the PlatformError message must stay identical. A test run should simply pass unchanged, and the build should show no new warnings.